The competition window has its own private routine for pulling the innermost cause out of an error chain. It uses this to word the open-failure and compress-refused messages. The same parsing of the "<Error/number/source/" heads that ErrorText writes also lives in the shared error code, where ReadableErrorText keeps its own copy of the head pattern. This logic belongs with the error chain's format. It should be available to any caller that needs the first cause, and it should be covered by tests, so the two copies cannot drift apart.

The competition form's anonymous namespace holds InnermostCause. It runs a global match of a "<Error/(-?\d+)/([^/<>]*)/" pattern over the description and keeps the last match, because each cause is appended last to the text that wraps it. It takes the text after that head and chops up to one ">" per head counted from its end. It then rebuilds an Error from the captured number, source and that text. With no head at all, it returns the error unchanged. OpenFailureReason and CompressDatabase's refusal message both go through it. Meanwhile ReadableErrorText in the shared error code compiles the same head pattern without capture groups. So the chain's format is written down twice, and only the form can get at the first cause.

I am moving InnermostCause into the Automation error code, next to ErrorText, and declaring it in the header with the same contract. Both it and ReadableErrorText will read one static head pattern, with capture groups, from a small helper in an anonymous namespace. The extra groups don't change what count or remove matches, so ReadableErrorText behaves as before. The form then drops its copy and its QRegularExpression include, and calls Automation::InnermostCause in both places. The wording of its messages is unchanged. I could have left the form's version and shared only the pattern, but the function describes the chain's shape, not the window's needs.

A test should pin down the following. An error with no chain is its own first cause. One and two levels of wrapping both yield the innermost number, source and full text. That holds even when the inner text contains ">" or parentheses, as in "Disk full (a > b).", because the chop stops at the closers' count. An empty source between the slashes must also round-trip.